Computing the correlation dimension is too slow. The neighbour grid behind the correlation sum uses cells about as wide as the largest radius, so most of the pairs it compares lie farther apart than that radius and are thrown away. The default largest radius is also a thirty-second of the attractor's size, which sits above the useful scaling range, where the attractor's finite size bends the curve. The sum should compare far fewer pairs but give exactly the same counts as comparing all pairs, and the benchmark should time it and check it against the all-pairs counts.

Today `Grid` sorts the points into cells no smaller than r₀, with a small margin, in z, y, x order. For each point, `correlationSum` compares the rest of its own cell and then each of the 13 cells in `ForwardNeighbours`, one `compareRanges` call per cell. Nothing closer than r₀ is missed. But the candidates fill a 3×3×3 block of side about 3r₀, while the ball that matters has radius r₀. Most of the work is therefore spent on pairs that `bin` then rejects. Halving `LargestRadiusShare` to 1/64 helps by itself, but the cell shape still wastes most comparisons.

My plan is to make cells a fraction of r₀, with `CellsPerRadius` set to 2, and keep only the neighbour cells whose nearest corners can still be within r₀. Cells d apart along an axis hold points at least |d| − 1 cells apart. Summing the squares of those gaps over the axes and comparing with span² tells me which cells can matter. The naive form would list every surviving neighbour cell as its own range, and with many small cells that means many short `compareRange` calls per point. Instead I use the fact that the z, y, x order makes each row along x one contiguous run of points. For each (dy, dz) I keep a single run from x − reach to x + reach, where reach is the widest dx the gap test still allows in that row. `forwardRows` builds this list once: the rows with dz > 0, or dz = 0 and dy > 0, so each pair of cells is seen once. The cell's own row is handled apart, as the points after p up to the end of cell x + ownReach.

Span must not be assumed to be 2. When the bounding box would need more than `MaxCells` cells, side doubles, so I record `span` as reach over the final side and round it up for the loop bounds. With a coarse grid, span can fall to about 1 or below, and the rows then shrink to the old 3×3×3 pattern. Runs are clipped at x = 0 and at cells[0] − 1. Rows past the grid in y or z are skipped. The run end is the start of the cell after the last one, which `begin` always has. I add `cellAt` and `start` so that this indexing is written once.

In `Counter::bin`, the two branches cost something in the innermost loop. If `usable` also requires limitExponent_ − last_ ≥ 1, every r_k² is normal. A d² of zero or a subnormal then has exponent 0, so k comes out at least last_ and `std::min` clamps it to last_, with no special case. I also want to drop the `squared < limit_` test from `bin`. That is only correct if the code that calls `bin` in `compareRange` already discards d² ≥ r₀², and NaN, before binning. I still need to check that before relying on it, and otherwise move the test there.

Elsewhere, the header comment on `LargestRadiusShare` has to explain why a sixty-fourth is used. The benchmark should time the spectrum and the dimension work and fail when the grid's pair counts differ from the all-pairs counts. `correlationSum`'s cancel checks stay per point, as before.

Tests should pin down that the grid counts equal a brute-force all-pairs count. They should cover points on or near cell boundaries, pairs at distances just under and just over r₀, duplicate points, a single cell, a flat cloud, and a cloud large enough to force the `MaxCells` growth so that span drops below 2. They should also cover the Theiler window and ensure that no pair is counted twice across neighbouring rows.